Extraction always replaces a file that already stands under an entry's name in a destination folder the run did not make. Users want a way to keep such files untouched. The entry should not be written, the run should count it, and the user should be told which file was kept, so no existing data is lost.

Today `EntryCopy::WriteBody` only runs `SafeFile::CheckName` when the folder was not made by this run. It then writes into a hidden file, and `Commit` moves that file into place, possibly replacing what is there. `ExtractOutcome` has no way to say "left alone", so callers cannot tell a kept file from an extracted one. I want a new `Kept` outcome and a flag, `keepExisting_`, that `Prepare` takes from the destination. In `WriteBody` I check early whether the name is taken and end as `Kept` before writing anything. That early check can race with another writer, so `Commit` also needs a no-replace commit (`CommitIfFree`) that turns EEXIST into `Kept`. Probably that is why both places are needed and not just one.

Folders this run made skip the early check, as before. Other errors from the no-replace commit still throw. The run counts kept entries, and the reporter complains about them. A test should check that an existing file keeps its bytes and that the outcome is `Kept`. It should also check that with the flag off the file is replaced as before.